Printing a document with a paragraph that runs over many pages is slow, and the PDF it produces is far too large. Each page carries the whole paragraph hidden under its clip. Each page should hold only its own lines, so that print time and file size grow with the document's length and not with its page count.

For each page, PrintDocumentView sets the origin and clips to the band in document coordinates. It then calls DrawInRect(band) on the page's CompSequence. That path ends in each paragraph's whole list drawing every run, so a paragraph ten pages long gets all of its lines emitted on each of those pages. The clip hides the extra lines on paper, but they still go into the PDF. The clip cannot fix this. Only not drawing the lines can. So I'll walk the paragraphs from FindByY(band.top) to FindByY(band.bottom) and have each one draw just the runs whose frames reach into the band. That needs a new ParaComp::DrawBand and a new CompList::DrawRows, with the band's bottom treated as exclusive. I'll return early when FindByY gives 0 for the bottom, which probably means no paragraph there.

Lines that straddle a page break must come out on exactly one page, or on both pages with the clip cutting them, without being lost. A band lying beside a paragraph must draw none of it. The tests should check three things. Paging through a long paragraph band by band must reproduce the whole paragraph's text once and in order. Each page must draw about its own lines only. A PDF of one long paragraph must be near the size of one with the same text split into many short paragraphs.